The UI test that opens the empty note's editor, taps in, and captures screenshots is timing-dependent. The editor's autosave can fire on its own between steps, especially on a slow or busy machine. That changes what the screen shows, so the captured pictures and later checks vary between runs. The test needs a deterministic result no matter how long each step takes.

Right now the test gets the page with w.openEditor(empty.id), reads its "model" property as a plain QObject, checks contentEmpty, takes the "editor_empty" picture, and clicks into the editor. The note edit model runs a real autosave timer, so after an edit a save can land at any moment. How much of the later flow sees a saved or unsaved state then depends on how long the picture capture and the mouse clicks take. That is where the flakiness probably comes from.

My fix is to inject a test timer. I'll add a small HeldAutosave subclass of AutosaveTimer whose start only records that it is active and never calls the callback. stop clears that flag, and isActive reports it. Right after opening the editor I verify that the model really is a NoteEditPageModel, since a failed cast should fail the test and not crash it. Then I install the held timer with setAutosaveTimer. Stretching the delay or waiting longer in the test would only move the race, not remove it. The model probably still needs setAutosaveTimer to accept a unique_ptr. That needs checking, and if the test relies on a save happening later, it must trigger that save explicitly.